The C++ unit tests recheck behaviour that is already covered from Python or through the reader's public events: decoding, namespace interning, input chunking, whitespace stripping. In the cell table tests, one case pins which internal store each cell lands in while loading. This duplication makes refactoring costly. Keep only the C++ tests that check something nothing else does. Also cover one missing template edge case: a reference near the sheet's right edge that must not share a template by wrapping around.

The cell table test LoadingOrderDecidesBaseOrOverlay loads records in a chosen order. It then asserts that cell (2, 1) ends up in Loc::Base and cell (3, 1) in Loc::Overlay. It also checks that a wide column of 70000 sends that record and everything after it to the overlay, and that a repeated record is rewritten in place. Much of that is layout detail, not observable behaviour. Key order and size after loading probably show up again in other tests, but I still need to check that before I drop it. The remaining tests, ArenaSharesEqualTextsWhileLoading and RemovalAndOverlayCompaction, stay as they are. The same pruning applies to the other test files. Decoding, qualified names and namespace ids move to reader-level checks. Chunked delivery and the end-of-input latch move to Python. Well-formed strip cases are compared against str.strip() from Python. Malformed-byte stripping stays in C++.

In Templates.SharingAndRendering, the table already has ZZZ1 and ZZZ2 cases that probe references past the sheet's last column. What is missing is a reference to XFD1 from row 1, column 1. Its offset would match template 0's shape only if the column offset were taken off the sheet's left edge. The case should expect std::nullopt, so it does not reuse an existing template.

I expect the new case to pass against the current Templates logic. If it fails, the sharing check is wrapping column offsets, and that needs fixing in the template code rather than in the test.